When a backup goes into the folder beside the database, it deletes the old temporary folder there to make room for the previous backup. That folder may hold the only copy of the cases that an unfinished restore replaced. The backup should refuse instead, and tell the user to restart the program so the restore can finish.

In BackupJob::run, when the target already exists, the old backup is moved into spareFolder(). Whatever is already at that spot is removed first with DeleteFolderTree. When the backup target sits in the same parent as the database folder, the spare is ParentFolder(databaseFolder) + kSpareName. That is the same place a restore keeps its safety copy of the cases it is replacing. If the restore's switch was cut off, deleting that folder can lose data. So before the delete I check two things. The first is whether the spare path is that restore safety path, compared with SamePath. The second is whether RestoreSwitchPending(databaseFolder) is true. If both hold, I return a Refused result with a Warning and a new UnfinishedRestoreMessage(), declared in the header so tests can compare against it. I only guard the delete and leave the rest of the job alone, so backups elsewhere, or after the restore finishes, behave exactly as they did.

The command-line tool should not hit this in normal use. The backup command should first finish a cut-off restore the way the program's start does, so the backup joins the other case commands in that step. The test writes BAK and TES_TEMP beside the database, then creates the staging folder and records a restore switch. It checks that the result is Refused with the message and that the tree is unchanged. After removing the staging folder, the backup must succeed and move the old backup into TES_TEMP.